The key-configuration scene tests include a check that each cell's spelling is horizontally centred. It measures rendered ink under one particular system face and allows the left and right margins to differ by a few pixels. This pins a layout rule and a font-dependent result that the scene is not meant to guarantee. A result-scene test that pins the prompt's pulse direction carrying into the next result is in the same position. The suites should check only behaviour the scenes commit to.

TextsAreCentredInTheirCells sets KeyConfFont to "ＭＳ Ｐゴシック" at 9pt and composes RomeTable. For EntryA, EntryFu, EntryN and entry 8, it scans rows top+18 up to top+36 and columns left+1 up to left+42 for pixels that differ from Background. It then requires the left margin and the right margin, measured against 42, to differ by at most 3. The outcome depends on that face being present and on how its glyphs rasterise, so it tests the font environment as much as the scene. Centring itself is a layout choice I don't want the suite to lock in. Widening the tolerance, or skipping the test when the face is missing, would still enforce the centring rule. So I'm dropping the test entirely. FramePixels still checks that TextColour appears inside the spelling area of the あ cell and in each KeyConfButton label, so the presence of the text stays covered.

The test's std::abs is probably the only reason the file includes <cmath>. I'll confirm nothing else in the file needs it, then drop the include. In the result-scene suite, ThePulseDirectionCarriesToTheNextResult goes for the same reason: it locks in carry-over of ResultPromptDirection between results. ThePromptPulses still pins the pulse within one result. Other tests may still rely on ResultPromptDirection, so that needs a look.